The settings store works out the user's configuration directory by itself. It honours XDG_CONFIG_HOME only when the value is an absolute path, and otherwise falls back to the home directory plus ".config". It also keeps its own helpers for the home directory and for creating directories. The new POSIX support for scheduling the runner through the user's crontab needs per-user base directories resolved the same way. Two copies of these rules would drift apart. Every POSIX component should reach the XDG base directories through one shared rule, so that each finds the same places.

Today UserSettingsFilePath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. If not, it takes HomeDirectory() + "/.config" and appends "/Lorvane/Lorvane.ini". HomeDirectory prefers a non-empty HOME and falls back to getpwuid(getuid())->pw_dir, or an empty string. Only that helper needs pwd.h in this file. A private MakeDirectories also sits here; it creates missing parents with mode 0700. The crontab-backed task scheduler I'm adding also needs XDG base directories, so these rules can't stay in this file's anonymous namespace.

I'll put the lookup in a shared POSIX header, as a function taking the environment variable name and the fallback below home, such as "XDG_CONFIG_HOME" and ".config". A config-only helper would fall short, because the scheduler probably wants a different base directory. I'll keep the behaviour exact: only an absolute value counts, a relative one is ignored, and an empty or missing HOME falls back to the passwd entry. With HomeDirectory gone, the pwd.h include leaves this file. DirectoryOf stays, since ReplaceFile still uses it to fsync the containing directory. Callers of MakeDirectories in this file still need a look. Whatever creates the settings directory before a write must get the same recursive, 0700 behaviour from the shared code, which probably means moving MakeDirectories alongside the lookup rather than dropping it.

A test should set XDG_CONFIG_HOME to an absolute path and expect the path under it, ending in "/Lorvane/Lorvane.ini". A relative XDG_CONFIG_HOME must be ignored in favour of HOME + "/.config". With HOME unset or empty, the account's home directory from passwd must be used. A second test of the shared function with another variable name should show it isn't tied to the config directory.